The sign needs a way to show an announcement that holds the display and pauses feed updates. When the announcement ends, the last headlines should come back exactly as they were sent. Today nothing can send an arbitrary prepared frame, and nothing remembers the last headline frame sent to the link.

Right now the Composer builds and sends frames only inside run() and sendBlank(). sendBlank opens the link, sends buildFrame("") with the clock-embedding flag and 1000, then closes the link. buildFrame is private, and once a headline frame has gone out it is not kept anywhere. An announcement needs three things: to build its own text frame with the sign's speed and intensity, to send it the same way, and afterwards to put back the headlines it covered. So I'm moving the open/send/close sequence out of sendBlank into a public sendFrame(frame), which sendBlank then calls. I'm making buildFrame public and recording the frame in m_lastSent in run(), at the point where it is handed to the link.

Recording at hand-off, and not after a clean report, means a queued or failed send still counts as last sent. That seems right, because it is what the sign was told to show. lastSentFrame is empty before the first send, so the caller has to decide what to do with an empty frame. Tests should check that lastSentFrame matches what run() sent, and that sendBlank still sends a blank frame and clears the window's messages.